The backup window shows only the log and the download speed. While a run goes, nobody can see how many of the found files and bytes are done, and when it ends there is no clear summary of how it went. I want the window to show progress as the run proceeds and a run-end summary once clean-up is over. Progress and speed can change very often, and that must not slow the backup or flood the GUI. The summary must appear only after the last progress and speed, so the window never ends up showing stale numbers.

Today `PostSpeed` goes through `Hand`, like the other reports. `Hand` takes `FLock`, builds a `TCall`, and queues a lambda to the sink's `SinkContext()`. Judging from the `TCall` and the `FWake` condition that `Detach` signals, it probably makes the worker wait until the GUI thread has run the call. That is fine for log lines and rare events. Progress, though, would come once per file or chunk, and speed nearly as often, so each of them costing a queued call, and probably a wait, would hold up the transfer.

Speed and progress are state, not events, so only the newest value matters. I keep the pending value in optional fields under `FLock`. A single flag makes sure at most one `ShowLatest` is queued at a time. `ShowLatest` clears the flag, swaps both values out and reads `FSink`, all under the lock, then calls `ShowSpeed` and `ShowProgress` outside the lock. A post that arrives after the swap queues a fresh call. If there is no sink, nothing is queued, and `ShowLatest` returns early when the sink has gone since. The queued lambda holds `shared_from_this()` and targets the sink's context object, so Qt drops it if the window dies first. The run end is different: it is a single event that has to come last, so `RunFinished` goes through `Hand` and flushes any values still waiting before it calls `ShowRunEnd`.

The same work also has to touch other files. `TReportSink` needs `ShowProgress` and `ShowRunEnd`. The main window has to implement both, with the progress widgets those need. The recording reporter used in tests needs `PostProgress` and `RunFinished`, plus accessors for what it recorded. A test should check three things. A burst of posts before the GUI loop runs yields one display that carries the last values. The summary is shown after the final progress. After `Detach`, nothing reaches the sink.